When a conversion starts, it clears out stale temporary files in the folder. That cleanup can also delete the job's own input, such as a project file whose name merely looks like a leftover temporary. Inputs must never be deleted this way.

At the moment, RemoveStaleTemporaries walks the folder and removes every regular file for which two things hold: TemporaryTarget parses a target out of its name, and isOwnTarget accepts that target. Nothing ties this to what the job actually reads. A project file named something like ".intervals.ptf.q1W2e3" passes both checks. ConversionScope, while it holds the folder lock, would delete it before the conversion has even used it. Tightening the name pattern would not solve this, because a user may pick any name. The real rule is that an input of the job is never a stale temporary.

So I'm passing the JobFiles into the function and skipping any path for which job.IsInput returns true. I'm also updating the header comment and the ConversionScope call site, which passes ctx_.files. The test should load a project under exactly such a name, run a conversion, and check three things: the project's contents survive, the genuinely stale files are gone, and the other kept files remain.